The game window's first appearance is delayed by start-up work it does not need, such as warming up the sound effects. That work should wait until the window's first frame is on the screen. The benchmark's startup figure should then show only what drawing the window actually costs.

Today FrmGame sets up the client widget and centres and activates the window in showEvent. Nothing separates the work the first frame needs from work that could come later. The sound warm-up is one such job: the player cannot hear anything before seeing the window, so it should run after the first paint, not before. Doing it in showEvent would be too early, because the show event comes before anything is painted.

I'll add an eventFilter override to the header and install the window itself as a filter on the central widget. On the first QEvent::Paint for that widget, a new firstFrameShown_ flag is set and sound_.warmUp() is queued with a zero-delay single shot. The delay lets the paint finish before the warm-up starts. The flag keeps it from running a second time on later repaints, and the filter always passes on to QMainWindow::eventFilter. I'm also adding a non-const renderer() accessor next to the const one. A test should check that warm-up happens exactly once and only after the first client paint.